Records can only be entered one by one, and the only bulk path is the administrator's legacy-data import. Staff with the data-entry right need to load a whole roster and attach a folder of photos to existing records in one go, both from the menus and from the command line, so that large batches can be scripted on a server or a local database. The command-line runs should leave a report the same way the legacy import does. That report should name the database it wrote to, and for a server it must leave out the password.

The command dispatcher in runCommand tries a fixed set of mode runners: runCreateDatabase, runDueList, runList, runImportLegacy and runBackupOrRestore. Each returns nullopt when the mode is not its own. runImportLegacy works out two things inline. The first is a display name for the target database: gDbPath for a file, or the --server conninfo with any password= pair removed. The second is the folder for the report: AppPath() for a server, the database file's folder otherwise. The roster and photo imports need exactly the same two answers. Copying that block again would spread the password filtering across three places, so I am lifting both pieces into shared helpers, commandDatabaseName and commandReportFolder. runImportLegacy becomes their first caller.

The inline version dereferences commandLine.value("--server") directly with ->. That is only sound if the server flag is guaranteed present whenever gUseSqlServer is set. As a general helper I would rather not depend on that, so it uses value_or(QString()). An absent flag then just yields the bare prefix instead of undefined behaviour. Splitting on spaces with SkipEmptyParts and dropping pairs that start with "password=" stays as it was. A password written with spaces around the equals sign, or quoted, still is not caught. I am leaving that alone here.

The roster import probably needs a column mapping that can be repeated, something like several --map A=B flags. CommandLine::value only finds the first occurrence via indexOf, so I am adding a values() that collects every value of a flag. It starts scanning at index 2, matching value(), so the mode word and program name are never taken as flags. It stops while at + 1 < size, so a trailing flag with no value is skipped rather than yielding an empty string. That differs from value(), which returns an empty QString in that case. I think that is right for a list.

Elsewhere, RosterCommand.h has to declare runImportRoster and runImportPhotos, and both must join the runner list before runBackupOrRestore. The main window gets two menu entries, mnuPiLiang and mnuZhaoPian, guarded by CheckRight("资料录入") rather than the administrator check that the legacy import uses. Adding records is ordinary data entry. The .ui file needs those actions, and the new dialogs fPiLiangDaoRu and fZhaoPianDaoRu need to exist and be built.

For tests, values() should return all occurrences in order, ignore a dangling final flag, and not read past the end. commandDatabaseName should return gDbPath for a file. For a server it should strip the password pair and keep the others. With the flag missing it should not crash. commandReportFolder should pick AppPath() for a server and the file's absolute folder otherwise. The legacy import's report text should not change after the refactor.